When the window is small and a side panel is open, the generator screen's centre column gets narrow. The order's title is still drawn as a large bold headline clipped to two lines, so long titles get cut off and become hard to read. In a narrow column the headline should shrink and be allowed an extra line, so the title stays readable. Wider layouts should look the same as they do today.

Right now the headline is a ClampedLabel built with a clamp of 2, styled once in the constructor with a 22-point bold system font, and never touched again. resizeEvent already treats m_scroll->width() < 520 as the point where the column is too narrow, but it only uses that to switch the settings button to icon-only. So a narrow column keeps a large two-line headline, and long order titles lose most of their text. I'll reuse that same 520 test, pulling it into a local bool `narrow`. That way the button and the headline change together at the same width, with no second threshold to drift. When narrow, the headline gets 16 points and three lines. Otherwise it gets 22 and two.

The two sizes go into header constants so the constructor and resizeEvent can't disagree. ClampedLabel only takes its line count at construction, so it needs a setMaxLines (plus a getter). That setter probably has to recompute the shown lines and update its geometry, and I still need to check how it does that. Restyling on every resize is wasteful, so I only call styleLabel when the font's pointSizeF differs. A test should resize the screen across the 520 boundary both ways. It should check that the headline's point size and maxLines follow the width, and that the wide state matches the constructor's.